The Open and Save As dialogs give no way to pick a character encoding or a line ending for plain-text files. Opening a text file always relies on guessing the encoding, which can be wrong. Saving gives no choice of encoding or line ending. Both dialogs should show extra drop-down rows: an encoding on Open, and an encoding plus a line ending on Save As. These rows should only be usable while the file name typed or selected is plain text, since an RTF file declares its own encoding. The user's choice should be remembered once the dialog is accepted.

Right now TFileDialog::Execute builds a Qt non-native QFileDialog. It sets the directory and preset file name, runs exec, and reads back the chosen name and the filter index. Nothing lets a caller add its own controls, so the shell cannot offer encoding or line-ending choices. The caller side will set a Choices list on each dialog. Each entry carries an object name, a caption, item labels and a selected index. The caller also sets a ChoicesApplyTo predicate on the name. This file has to turn those into widgets and write the selected index back after exec.

Qt's non-native file dialog lays out its own widgets in a QGridLayout. I can cast dialog.layout() to that and append a label and combo box per choice at rowCount(), with the label in column 0 and the box in column 1. That keeps them lined up under the dialog's own rows. If the layout is not a grid, or there are no choices, I return nothing and the dialog behaves as before. Subclassing or wrapping the dialog in another widget would be heavier, and this keeps the file's existing approach. Each label gets the box as its buddy so the & mnemonics in the captions work.

To follow the name, I look up the QLineEdit named "fileNameEdit", which I take to be Qt's internal name; that is worth a check against the Qt version in use. I connect its textChanged to a lambda that enables or disables every row widget by the predicate's answer. I also run the lambda once on the current text, so a preset .rtf name starts with the rows disabled. If no predicate is given, the rows stay enabled. If the edit is not found, the rows stay enabled too, which only risks offering a choice that does nothing. The index is copied back only on the accepted path with a non-empty name. A cancel leaves Choices untouched.

A test should open the dialog with choices and type an .rtf name, then check the rows are disabled, and that a .txt name enables them. It should also check the chosen index lands in Choices[i].ItemIndex after accept and stays unchanged after cancel. Finally, a dialog with no choices should show no extra rows.